The program that fills in the project form step by step and saves a screenshot of each step needs to build and run again now that the form's steps live in their own pieces. It still asks the form itself for the duty-cycle check, which now belongs to the system step. The long runs of one-field-per-line text entry are also hard to read beside the scenario test, which now enters its fields as grouped lists. The screenshots should come out as before, with the fields still filled in the same order a person would use.

Today the screenshot program clicks through the steps of a ProjectForm and fills each one with a run of SetText calls, each wrapping its value in QStringLiteral. SetText looks up a QLineEdit by object name and sets its text if the edit exists, so a missing field is silently skipped. After step 3's fields are filled, it calls form.CheckDutyCycle(true) and saves step3-system.png. The results are chained into ok, so one failed save makes the whole run fail.

The form has been split up. Step 1 is now CustomerStep, and the system definition with its duty-cycle group is SystemStep, each reaching back through a ProjectFormHost. The scenario test also reads figures through Form().Estimation().Results(), so ProjectForm now hands out its parts instead of acting for them. The duty-cycle check has therefore moved, and the call here has to go through the system step, probably as form.System().CheckDutyCycle(true). I still need to confirm that ProjectForm exposes System() under that name and that CheckDutyCycle keeps its bool parameter on SystemStep.

For the text entry I want the same shape as EnterAll in the scenario test. That is a small helper taking an initializer_list of name/text pairs of const char* and calling SetText for each one in turn. QStringLiteral cannot take a pointer at run time, so the helper converts with QString::fromUtf8. The values here are ASCII, but UTF-8 is the right reading of narrow literals in this source. I prefer reusing SetText over a separate lookup loop, because the skip-if-missing behaviour then stays exactly as it is.

Order matters, since the helper should fill fields as a person would. Some edits react to earlier choices: PumpFlowControl and VoltageClass are chosen between text fields in step 3. So I only group runs of text that are already next to each other. SystemIndentification stays a lone SetText before the Select, and A112 and A114 stay after VoltageClass. Inside a group I keep the existing order, including A108, then A110, then A109, because field exits may run estimates that depend on it. Steps 1 and 2 have no interleaved choices, so each becomes a single group. Nothing else in this file needs to change unless other calls into the old form surface reach past what has moved, which is worth checking when it builds.

The check is that the program compiles against the split form and still writes step1-customer.png, step2-utility.png and step3-system.png with the same content as before. That means the same values in the same fields, and the duty-cycle check having run before the step 3 capture. A good check is comparing the new step images with earlier ones, and confirming the final ok result is still true.